The DNS manager claims a request slot in two places. One is used for single-address lookups, the other for lookups that return all addresses. Each carries its own copy of the same slot-claiming logic: find a slot in use with a matching name and family and join it, otherwise take the first free slot, start its timer, and mark it running. Because the two copies must stay in step, a fix to one is easily left out of the other. I want one shared implementation for both request tables, with no change in behaviour, logging or locking.

Right now addRequest and addRequestAll have the same body. The only differences are the table they scan (m_requests holding DNSRequest, or m_all_requests holding DNSRequestAll) and the timer procedure they start (resolveProc or resolveAllProc). Each one takes m_request_mutex and walks kRequestSlots entries. A slot counts as in use if its ref is above zero or its status is RequestRunning. An in-use slot whose name and family match gets its ref bumped and its index returned. Otherwise the first slot not in use becomes the candidate. If no candidate turns up, the method logs and returns false. If there is one, it writes name and family into the slot, starts the slot's timer with the chosen procedure at the candidate index, and on success sets ref to 1 and status to RequestRunning. If the timer fails to start, it logs and returns false.

The duplication exists because the two slot types are distinct structs that share field names (ref, status, name, family, timer). A plain function taking one struct type can't serve both. Giving them a common base would mean reworking the structs, and I'd rather not touch their layout for this. A member template parameterised on the slot type compiles against those shared field names as they already are. Taking the table pointer and a pointer to a CDNSManager member function covers the other two differences. I'll call it claimSlot. It has to be a member so it can reach m_request_mutex, and it needs a declaration in the class header. Because its definition lives in the .cpp and both instantiations happen in that same file, the implementation never has to move into the header. addRequest and addRequestAll then become one-line forwards.

The log text, which includes the "addRequest failed" wording and the "resouce" misspelling, stays byte-identical for both paths, the same as it is today. I'm not correcting the spelling in this change. Anyone grepping the logs would see the output shift, and this is meant as a refactor only.

Edge cases stay exactly as they are now. The mutex is held for the whole scan and claim. A matching in-use slot is joined before anything is claimed. A failed timer start returns false without touching ref or status, though the slot's name and family have already been overwritten. That matches current behaviour, so I'm preserving it rather than changing it here. Both tables still share the one m_request_mutex.

For tests, I'd pin these for both the single and the all variants. Two concurrent requests for the same name and family must share an index, with ref incremented. Different families must get different slots. Filling all kRequestSlots must make the next request return false. A claimed slot must run the correct procedure, so that an all-addresses request really reaches resolveAllProc and not resolveProc. That last point matters because a mixed-up member pointer would still compile.